Opening a private directory today checks the name by path, narrows its mode by path, and only afterwards opens the name again. If the name is replaced by a link or another directory in between, the mode change can land on something else, and the opened descriptor may not be what was checked. The check, the narrowing and the returned handle should all refer to the same directory. A link or a file under the name should still be reported as not a private directory, and the error reasons should be documented.

Right now `ensurePrivateDirectory` calls `mkdir` with 0700, tolerates `EEXIST`, then calls `lstat` on the path to require a directory owned by `getuid()`, and calls `chmod` on the path when group or other bits are set. `openPrivateDirectory` runs all of that and then opens the name a second time through `openOwnDirectory`. Each step resolves the name separately, and `chmod` follows links. So nothing ties what `lstat` saw to what gets narrowed, or to the descriptor the caller gets back.

I'll swap the two functions' roles. `openPrivateDirectory` does the `mkdir`, then opens the path once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` through `openRetrying`. It does the owner and type check with `fstat` and the narrowing with `fchmod` on that descriptor, then returns it. `ensurePrivateDirectory` becomes a call that drops the descriptor. The shared helper is the obvious place for this, but it resolves the path again, so after this change nothing in this code calls `openOwnDirectory`. Whether anything else still uses it needs a look. A failed open has to be sorted by errno. `ELOOP` means a link and `ENOTDIR` means a file, and both keep the old "not-a-private-directory" reason with code 1. Any other errno becomes a new "open" failure carrying that errno. I capture errno straight away, before anything can overwrite it. The header comments need rewriting to describe the descriptor-based check and to list every failure reason.

A test should pin down three things. A symlink to a directory is rejected as not-a-private-directory. A regular file is rejected the same way. A directory with mode 0755 comes back as 0700. The ptrace tracing helpers are moving into a shared header, which probably makes it practical to stop a process at each system call while it opens the directory and swap the name there.